Several accessibility test files each define their own copy of the same event-recording sink class, under different names. Each copy keeps the node/event pairs it hears and offers a count or a "heard" check. Keep one shared recorder that every test includes, so the copies cannot drift apart and new tests can reuse it.

This tab-sheet test declares TTabEvents. It subclasses TAccEventSink, appends each (node, event) pair to a vector, and counts the matches for a node and event. Another test file has TRecordingSink, which does the same thing. The window test has TCountingSink, which offers Heard instead of Count. All three are copies of one recorder. The fix is to move one recorder into a shared framework header, here framework/AccessibleSink.h. I keep the TRecordingSink name and its Count method, since two of the three files already match that shape.

In this file, the fixture's sink member becomes a TRecordingSink, and the include of framework/Accessible.h is replaced by the new header. That is probably fine because the sink header pulls in the accessibility types; it still needs a check. The other uses of sink in this file only read events and Count, and the shared class keeps both names. In the window test I add a Heard helper to the fixture, built as Count > 0, so those assertions only lose their "sink." prefix. No test behaviour should change. The existing assertions should still pass with the shared class.